The trace module exports one class per node kind, but users have no single name that covers any node. Checking "is this a trace node" means listing every class, and type annotations get clumsy. The module should export a `Node` name that works with isinstance and in annotations.

Right now add_trace_classes builds one heap type per kind from the shared view_dealloc and kViewSize spec. It registers each under kClassNames[k] through add_class and then just returns true. Nothing groups those kinds, so callers have to spell out the full set themselves. I'd rather not add a real common base class, because that means changing the type specs and how they inherit. A `types.UnionType` built by OR-ing the type objects works with isinstance on Python 3.10 and later, and annotations accept it directly.

I start from a new reference to node_types[0] and fold in the others with PyNumber_Or. The loop also checks `node != nullptr` so it stops at the first failure. Since reset takes over the result, the old intermediate gets released. Then I hand the final object to add_export under "Node", which probably also adds it to `all`; that still needs a look. A test should check that isinstance(x, Node) is true for a node of every kind and false for some unrelated object. It should also check that "Node" shows up in `__all__`.